When a user opens or adds an HLS stream list (an M3U or M3U8 file with "#EXT-X-" tags), the playlist treats it as an ordinary list of clips. Its segments turn into separate playlist entries, so a single stream is split into many short pieces. The same thing happens when another playlist names such a file. The wanted behaviour is for a stream list to be one entry, the list file itself, wherever it is reached. The engine should then play it as one stream. Ordinary M3U lists, including those whose titles merely contain "#EXT-X", must load as before.

Today ListFile::Load reads the list's bytes and parses every M3U or M3U8 file the same way. Every non-comment line becomes a location. For an HLS media playlist those lines are segments like "seg0.ts", and for a master playlist they are variant lists like "low/index.m3u8". Nothing in the current code tells a stream list apart from a list of clips. On the engine side, MpvMediaControl::open adds "access-references=no" to every local file, so mpv would not follow a stream list's segments even if it arrived as one entry.

I will put the detection in a small shared helper, HlsList. It will offer isHls on bytes and isHlsFile on a path with a byte limit, because both the loader and the engine need it. In Load, right after readList, a stream list of M3U kind adds one entry, QDir::cleanPath(path), and returns. That keeps the entry in the same cleaned form as other entries. Because the check sits inside Load, it also covers a stream list named by an outer list. In open, a local file that isHlsFile accepts does not get LocalFileOptions. I am not blanket-lifting that option, because it guards against local playlists and edit lists pulling in other files. Relaxing it only for stream lists keeps that protection. The comment there should say so, and the header comment for Load needs the new rule.

The detection must be strict. A tag only counts when a line starts with "#EXT-X-", after a possible UTF-8 BOM and leading spaces or tabs. CRLF endings must work, and the match is case-sensitive. Text such as "#EXTINF:5,#EXT-X-Title", a bare "#EXT-X", a lowercase "#ext-x-endlist", or a tag in mid-line must not count. isHlsFile should probably also require an M3U/M3U8 extension, so a .txt holding the same text is refused. It should honour the MaxFileBytes limit.

The test should pin down all of this: the bytes table with its true and false cases, and lists of both .m3u8 and .m3u kind loading as themselves. An outer list should give "a.mp3" plus the inner stream list as one entry. isHlsFile should return true for a stream .m3u, false for an ordinary list, and false for a tagged .txt.